When a text list gets keyboard or window focus, its first item becomes current even though the user picked nothing. That phantom current item can look like, or be reported as, a user pick. A list that had no current item should still have none after gaining focus.

make_text_list currently builds a plain QListWidget in SingleSelection mode. On focus-in, Qt's item view sets the first item as current when nothing is current. The window system may deliver focus before or after the user's click, depending on the display. So the list can show a current row the user never chose, and anything reacting to current-item changes, probably including the queue_pick path, sees a spurious pick.

I'll subclass QListWidget, in TextList, and override focusInEvent. It notes whether currentRow() was below zero, lets the base class run, then resets the row to -1 if the base made one current. This happens under a QuietEdit guard so the reset, and likely the base's own change, are not reported as user edits. I still need to check what QuietEdit actually suppresses. An existing current row is left alone, and a real click still selects normally. A test should give focus to a fresh list and assert currentRow() stays -1 and no pick is queued. It should also assert that a prior selection survives focus-in.